Through GET_DEVICE_INFO, the J2534 API reports how many channels of each protocol a device can run at the same time. The simultaneous-channel parameters (J1850VPW, ISO9141, ISO14230, CAN, ISO15765 and UART echo byte) should reflect the actual board. A board's pin-switch groups are the channels it can run together, so each count should equal the number of groups on that board type that hold the protocol. The values must be correct for every supported board type, 1 through 14, so tools can tell how many channels they can open at once.

The existing pin-switch tests already check that each board type offers the pin pairs of its protocols, and they do it by opening a device with a given board type. What they do not pin down is how the per-board group layout turns into the simultaneous counts that GET_DEVICE_INFO reports. I need to check what the device-info handler currently returns for these parameters. It probably reports a fixed count, or one that ignores the groups, and either way it would not match boards such as type 5, where CAN sits in two groups, or type 13, which only has CAN and ISO15765.

The rule I want is simple. For each of the six simultaneous parameters, the count goes in bits 8 to 15 of Value. For the SAE protocols, bit 0 is also set whenever the count is not zero. UART_ECHO_BYTE_SIMULTANEOUS carries only the count, with no bit-0 mark. Supported is 1 for all six parameters on every board, including when the count is zero, because the parameter is understood and the answer is simply "none". I should derive the count by counting the groups that contain the protocol, not by keeping a second hand-written table. A second table could drift from the pin-switch data that the earlier test already covers.

The edge cases are boards with zero groups for a protocol. Those are types 2, 4, 13 and 14 for K-line, and several types for J1850VPW and UART echo. The other cases are boards where ISO9141 and ISO14230 share groups and therefore get identical counts, and where CAN and ISO15765 likewise match each other. The handler must overwrite the 0xDEAD value and the bogus Supported value of 7 that the caller passes in.

The test walks board types 1 through 14 with an expected group count per parameter, and checks both Value and Supported in a single list request. It uses SCOPED_TRACE so a failure names the board and the parameter, and it closes each device before opening the next.